The wizard is slow to show its first window, and two things on the start-up path cost more than they should. The side picture on the start page is decoded from a PNG, which makes Qt scan its image plugins before anything appears. The application's window icon is loaded and sent to the window system before the first window exists. I want the first window up sooner. The start page must look exactly as it does now, and every window and dialog (the folder chooser and the question boxes included) must still carry the application icon.

Today `main` builds a `QIcon` from the 16, 32 and 48 pixel PNGs and calls `QApplication::setWindowIcon` before the first box is shown. Its own comment admits that each size is an X property the start-up has to upload. In `FormCreate`, `Image1` gets `QPixmap(":/harimo/side.png")`, which goes through an image reader, and the reader first scans Qt's image plugins. Both costs land before the user sees anything, and neither is needed that early.

For the picture, I plan to store its pixels as raw RGB888 of exactly `form::kImageRect` size and wrap the resource bytes in a `QImage` with a stride of width times three. `QPixmap::fromImage` then copies them while the `QByteArray` is still alive. I use `uncompressedData()` so the resource can be stored compressed. If the byte count does not match, I return an empty pixmap rather than read past the end. The label then shows nothing, which is acceptable for a decoration. The build's resource list has to carry the new raw file, made from the same picture. Decoding the PNG later would not help, because the picture belongs on the first page.

For the icon, I move setting it into a shared helper. I call it from `BuildNextPage`, which runs after the first page exists. I also call it at the top of each folder dialog, since those can probably open before or independently of the form. The helper must be cheap and set the icon only once, so I still need to check that. Tests should pin down that the side picture is exactly `kImageRect`'s size and matches the old PNG pixel for pixel. They should also check that the application icon is set once the next page has been built, and that every dialog opens with it.